A structure entry whose abbreviation says it has no children, such as a plain declaration like `struct s;`, has no members. The converter should not treat the entries that follow it in the unit as that structure's members. A variable of such a type should still come out as a structure, with the byte size that the entry states, and the console should stay empty. When a structure's children really never end, the existing bounded walk and its single cut message must remain exactly as they are. Misreading a childless entry produces bogus members or spurious cut warnings.

The standard-reading test for the bounded children walk covers one shape only. A structure entry is declared with children, followed by 70000 base-type entries and no terminating null, and then a variable `v` whose type refers back to that structure. The current test checks that `v` is found and that the console contains "Symbol v cut: more than 65536 entries among the children of a type". It never checks what happens when the same structure abbreviation is declared without children. The converter probably starts a member walk from the next entry without consulting the abbreviation's children flag. If so, those 70000 following entries would be taken as members and the walk would be cut, which is wrong for a declaration.

The converter should honour the children flag. A structure entry without children gets its kind and its `DW_AT_byte_size`, and no member walk at all. I prefer deciding this from the abbreviation rather than from what follows, for example stopping at the first non-member tag. In the endless case the following entries are base types, and only the flag says whether they belong to the structure. The companion work elsewhere, which expands members under every use of a type and ends at a pointer back to the enclosing structure, touches the same walk. This guard should probably sit at the point where that walk begins.

To test it, I run one module in both variants by looping `has_children` over true and false, with `SCOPED_TRACE` to tell them apart. Everything else stays identical: the unit entry, the 70000 base entries, and `v` referring to the structure's offset. The case where only the children flag differs is exactly the one that matters.

I also tighten what the test asserts. `find(c, "v")` becomes an `ASSERT_NE`, because I dereference it afterwards. I check through `expect_fields` that `v` has kind "STRUCT " and `struct_len` "4" in both variants, so the cut case still records the structure's own fields and the childless case is not dropped. The console check becomes an exact `EXPECT_EQ`. It expects the single cut line when there are children and the empty string when there are none. That catches any extra diagnostics the childless path might print, and it also pins down that the bounded case emits only that one line.

Edge cases: `struct_len` comes from the entry's own attribute, so it should not depend on the walk. The entries after a childless structure still have to be parsed normally so the unit stays in step, and finding `v` at the end shows that they are.